When a time move (for example Ctrl+Right on selected notes) covers a note's beam partner, the note that is left behind correctly loses its beam. Its stem, though, keeps the length it had been stretched to so it could reach the sloping beam, and it looks wrong. A note that no longer belongs to a beam group should get the score's ordinary stem length, just as it would if it had never been beamed. This needs to hold on every staff the move touches.

Today AfterNoteMoved merges rests and then calls m.UpdateBeams(0, true), so the beam groups and their stems are rebuilt the way they are after a deletion. That gives the orphaned note BeamGroup 0. As far as I can tell, though, the rebuild does not touch the stem of a note that falls out of every group. Fields.StemLength still holds the length that reached the old beam, which could be longer or shorter than normal depending on the slope. The fix has to restore that value, and only for notes that actually lost their group.

I don't want to reset the stem of every unbeamed note in the measure. Some of those may have stem lengths the user set, and those should stay. So before rebuilding I walk m.BeamNotes and record each note that begins or ends a run of the same nonzero BeamGroup, because only a group's end can be stranded when a neighbour is covered. After UpdateBeams, any recorded note whose BeamGroup is now 0 and whose GetMeasure() is still &m gets the score's StemLength, clamped into the uint8_t field's range. The measure check guards against a note that merging or the move has sent elsewhere. If m.Score() returns nothing, I keep the current behaviour and only rebeam. I'm inferring that an end keeps its pointer identity through UpdateBeams. That is worth checking, along with whether UpdateBeams might also reset stems itself in some path.

The test fixture needs pitches that make the old beams slope, so alternating 0x50 and 0x56 rather than cycling through three pitches. Otherwise the stretched stem could happen to equal the default. The two-staff test should then assert that the lone note at tick 192 on each staff has BeamGroup 0 and Fields.StemLength equal to Score.StemLength.